Code that measures text or asks device capabilities outside painting (what GetDC on the screen used to give) has no Qt-side equivalent today. We need a standalone screen context that measures with real fonts and reports the display's colour depth, so layout code can run without a widget.

Right now QtCanvas has to be constructed over a TBitmap, and RecordScreenDepth feeds the screen's depth into DisplayDepth. Nothing hands out a canvas that stands for the screen itself. So callers that only want GetTextExtentPoint32 or GetDeviceCaps have no target to draw onto. I'll add a static QtCanvas::ScreenContext returning a Canvas backed by a private 1 x 1 pf32bit bitmap. The bitmap has to be alive before the QtCanvas base constructor takes a reference to it. I put it in a separate base struct listed ahead of QtCanvas so it is built first. A member would be built too late. Then I override DeviceBitsPerPixel to report DisplayDepth::Class(), mapping 24 to 32. That way the answer follows the display class instead of the bitmap's own 32 bits.

The declaration and its comment go in the header. A test should check a few things. Text measured in a 16-point Arial is wider than 20. BITSPIXEL is 32 by default. Under ScopedDisplayDepth(8) the same context reports 8, which proves the depth is read live rather than cached. A compatible bitmap at that depth carries the program palette.